The choice between SDL's GL renderer and the game's own raster, on machines where GL is drawn by the processor, can only be forced through a code-level test seam. It should be selectable like the other display settings, through the LV_DRAW environment variable ("gl" or "raster"). Shutdown should be simpler too.

Right now, `KeepSoftwareGL` sets a renderer flag through `SetKeepSoftwareGL`, and it has to be called before the first `Graphics` call. Only tests use it: the pictures check and the parameterised window-frame test. `EndGraphics` also calls `SettleFrame` before `Close`. The window test's comments suggest that a covering frame under the software GL renderer can go straight into the window, which is probably why a frame has to be settled before closing. I want the draw path chosen at open time from LV_DRAW, read by the renderer, instead of through a function in the public interface. I am also dropping the straight-into-window path, so `EndGraphics` can just close.

So I remove `KeepSoftwareGL` and its declaration. The tests set LV_DRAW to "gl" or "raster" before `Graphics`. The renderer's setter and `SettleFrame` probably need a look, and may go too. The window-frame tests still need to confirm that partial frames, read-backs before drawing, and kept frames all see the frame last presented, under both values.